Two gaps in the batch commands need closing. First, when the disk fills while `csv` writes an upload file, the command must fail with status 2 and name the file in its error, print nothing on standard output, and leave any older upload of that name untouched. No half-written or temporary file may be left behind.

Second, no command (`csv`, `export`, `summary`, `check --report`) may ever write over the database it is working on, or over a template it reads. This must hold even when the target is a link, or is the database's own name. It must hold with or without `--yes`, and the refusal must not suggest `--yes` as a way around it.

Both guarantees already matter in the window code. The batch commands have to match them, so I want tests in the exchange-commands suite that pin them down. The shared writing helpers are getting stricter anyway. `WriteAllBytes` keeps writing after a short write so that a full disk is reported as "磁盘空间不足" rather than an unknown error. `WriteFileWhole` wraps a `QSaveFile` and reports failure as "无法写入文件“path”：reason". `CommitWhole` retries the flush once. If the `csv` command goes through these helpers, a disk that fills at the last block should surface as "运行中发生错误：无法写入文件“…”" with exit status 2. The older file should stay in place, because the save file is discarded rather than renamed over it.

To simulate the full disk, I first run `csv` into a probe file to learn the full output size. I then rerun it under a file size limit one byte short of that size, so the failure lands exactly at the last block. The limit handling now lives in a reusable `FileSizeLimit` in the test support code. I expect to need a `RunBatchWithFileSizeLimit` next to `RunBatch` that applies it to the child process; that helper still needs writing or checking. The test also lists the folder, including hidden entries and anything matching `~*` or `*.csv*`, so a leftover temporary file from the save file would show up.

The second guarantee is harder. A plain comparison of the target string against the database path, which is probably what exists today at best, misses several cases. It misses a symbolic link to the database. It misses a bare name like "link" that only becomes "link.csv" or "link.dat" once the extension rule is applied. It misses a database whose own name already ends in ".csv", given as both source and target. I would rather resolve the final target name first, using the same rule the commands already apply, `ApplyFileNameRule` with `ExtendShortNames`. Then I compare canonical identities with the database file and with every file the command reads: the package template `view.dll` for `export`, and the summary template for `summary`. A target that does not exist yet has no canonical path and simply cannot collide.

This check has to happen before the overwrite question is considered. Otherwise `--yes` would skip straight to writing, and without `--yes` the refusal might read like "use --yes to replace". That is why each case asserts that the error text does not contain "--yes". The messages split into two kinds, "不能把数据导出到正在使用的数据库文件" and "不能把数据导出到正在读取的文件", so that a clerk knows which file was at stake.

The cases cover `csv` through a link with `--yes`, and the same link given without its extension and without `--yes`. They cover `csv` with the database named "db.csv" as both source and target. They cover `export` through an extensionless link and onto a link to its template, and `summary` through a link and onto an extensionless link to its template. Finally, `check --report` aimed at the database itself. Every case must exit with status 2.

After every case, the test compares the bytes of the database, the ".csv"-named copy, and both templates with their contents before the run. That way a case that wrote before refusing, or wrote through the wrong link, is caught at the case that did it, thanks to `SCOPED_TRACE`.